Two tests in the signal-termination suite each spell out the same long routine: start the child program with an offscreen platform, wait until it prints that it is ready, send the case's signal, wait for it to end and check a clean exit. The copies have already drifted, since only the first sets the process channel mode explicitly. Any further scenario would copy the block again and risk drifting further. The routine should exist once and behave the same in every test, so each test only states its mode and what it expects afterwards.

Today the fixture holds the QProcess `filho`, and each of the two tests, EndsTheProgramAsSairDoes and EndsTheProgramAtAMessageOfTheStartUp, builds its own environment with QT_QPA_PLATFORM set to offscreen, starts ZV_PROGRAMA_FILHO with the program folder and a mode string ("transacao" or "mensagem"), polls standard output for up to 60 seconds until "pronto\n" appears, sends GetParam().sinal with ::kill, waits up to 30 seconds for the end, and asserts a normal exit with code 0. The only real differences are the mode string and that the first test calls setProcessChannelMode(QProcess::SeparateChannels) while the second does not. That second difference is accidental, not intended: both tests read stdout for "pronto" and "fim 0" and print stderr on failure, so both want the channels kept separate. SeparateChannels is QProcess's default anyway, but stating it in one place removes the question.

I want a protected fixture method that takes the mode and fills a caller-owned QByteArray with everything the child printed. I pass the output by reference rather than returning it because the body uses ASSERT_* macros, which expand to a bare `return;` and therefore only compile in a void function. The alternative the code suggests, turning the assertions into EXPECTs and returning the buffer, would let a test continue after the child never became ready or never finished, then go on to send a signal to a process that is not running or inspect a database the child still holds. That is worse than stopping.

The catch with assertions inside a helper is that a fatal failure only returns from the helper, not from the test. So each test checks HasFatalFailure() right after the call and returns if it is set. Otherwise the first test would go on to check "fim 0" and then examine the rolled-back transaction against a file whose state is unknown, piling misleading failures on top of the real one. The EXPECT_EQ checks on exit status and exit code stay non-fatal in the helper as they are now, so a non-zero exit still lets the test report whether "fim 0" appeared, which helps diagnosis.

Both the accumulated bytes from the ready loop and the trailing read after waitForFinished have to land in the same buffer, since "fim 0\n" is written after the signal while "pronto\n" comes before it. Keeping a single `saida` across both reads preserves that. The per-test setup before the call stays in each test: the first still prepares its transaction data and closes the connection so the child opens the file with its own engine, and the second still writes its alias file and closes it. Neither belongs in the shared routine.

I also keep the short comment that the 30-second wait is a bound for a program that ignores the signal rather than a measure of speed, so nobody tightens it later thinking it is a performance check. Nothing outside the fixture needs changing for this; the parameterisation over signals via GetParam() is untouched, and I should check whether the helper's position in the class after TearDown reads well with the other members.

The tests themselves are what pin this down: for each signal parameter, the child in each mode reaches "pronto", ends normally with code 0 and prints "fim 0", and in transaction mode the uncommitted change is gone. Running the suite once with the child made to ignore a signal would confirm the early return happens cleanly after the helper's fatal assertion instead of cascading.